Two camera-manager problems need fixing. A camera configured with a size it doesn't offer (missing, negative, or far too large) is opened at that size. The frame, the scene and the recording are then sized to something the camera never delivers. Separately, deciding whether a device status ends the main camera relies on parsing message text to tell camera failures from microphone ones. Cameras should always open at an offered size, and a failing microphone must never stop the camera.

Today statusEndsCamera takes an int code, the message and the MicCfg. It treats RuntimeError, NoSession and StartFailed as fatal. For NotFound, InputRefused and OutputRefused it guesses from strings like "Can't find mic " or "Cant add input device " plus the mic name whether the microphone was meant. That is fragile: a renamed message or a mic sharing the camera's name breaks it. The producer should instead say which device a status is about. So the GUI signal and the videoDeviceStatus slot get a DeviceKind and a DeviceStatus enum from a new devicestatus header. The rule then becomes: only a camera status ends the camera, and not Running or SampleRateWarning. The worker side emitting these, and every connect, still need a look.

For sizing, I'll add withUsableResolution, which replaces the resolution via CameraSizes::usableSize when there is a device ID. I apply it in addCamera before the holder exists, so that everything sized after it agrees. I also apply it in isMainCameraPresent, or the same request would look different and reopen the camera. Tests should pin down several cases: offered sizes kept, virtual sizes kept, oversize snapped to 3840×2160, and missing or negative sizes to 1920×1080. They should also cover inset cameras, and check that every status is Running.